Looking up label names is slow once there are many labels. Each exact-name check does a binary search over all hashed names, and each prefix check compares full name text at every step of a binary search. Both lookups should stay fast as label tables grow large, with no change in results.

Right now LabelIndex keeps byHash, a sorted vector of (key, name) pairs. findName does a lower_bound on it and then walks over the pairs with equal keys, comparing each candidate's text ignoring case. Each lookup is therefore a logarithmic search over every distinct name. extendsToName runs lower_bound over byText, and every comparison reads name text out of the folded buffer. Both happen per lookup, so the cost grows with the size of the table. I plan to replace byHash with an open-addressing table. Slots store name + 1, with 0 meaning empty, and slotMask wraps the probe. nameKeys holds each name's hash key, so a probe compares the key first and only looks at text when the key matches. A probe ends at an empty slot, which means the table has to keep at least one slot free. Its size should be a power of two larger than the name count. indexLabels keeps byHash as a local vector while it builds the table.

For prefix checks I add byTextKeys: the first eight bytes of each name, big-endian and zero-padded, in the same order as byText. An equal_range on these integers narrows the candidates to names that share those leading bytes, and lower_bound then compares text only inside that range. One edge case needs a close look. Zero padding has to keep key order consistent with text order for names shorter than eight bytes. Both keys must be built from the same upper-cased text. The checks after the search still test against byText.end(). I still need to confirm that this stays correct when the narrowed range is empty or ends before the last element. Tests should cover names sharing a prefix longer than eight bytes, names of exactly eight bytes, prefixes that match no name, and hash collisions resolved by text. Lookups should give the same results as before.